Downloading a data set block by block is slower than it should be. Each field of each record builds temporary strings: padded text, an encoded copy and a packed number. Blocks should be assembled directly into the payload, with the same wire bytes as today, so large downloads spend less time formatting.

Today DataSetDownload::NextBlock loops over rows and, for each column, reads a data::Value. For a positive width it makes a text copy, or an empty string for null, resizes it with blanks and appends table.EncodeText of it. For width zero or less it appends PackedNumber, which returns a fresh 9-byte string. That is several allocations per field. QueryCursor::NextBlock does the same thing. So I want one shared helper, AppendWireField, that writes straight into the payload. It would borrow the value's own text when the kind is Text and encode byte by byte into a resized tail, filling with the encoded blank. Packed numbers get appended in place too.

I will also reserve per_block times record_length_ up front. That product is already bounded by max_payload, so the reservation is capped. The results must stay byte for byte the same. A test should check null text, text that is too long and gets cut, short text padded with blanks, non-text values that are formatted as text, and negative, zero and non-finite numbers through the packing.